Printing always decides from the printer whether the output is a file: only when an output file name is set does it render everything as one document. Some callers need the whole database rendered as a single document even when the printer has no output file name. That path is missing today.

Right now PrintRenderer::Print works out toFile itself, from whether printer.outputFileName() is empty. That flag then steers the rest of the rendering, probably how the painter is begun and how pages are split into documents. A caller that wants one continuous document cannot ask for it. It has to set an output file name first, and that ties the behaviour to a printer detail rather than to the caller's intent.

I'll move the body into a private Render that takes toFile as a parameter. Print keeps its current behaviour by passing the same output-file-name test, and a new PrintAsOneDocument passes true. That is simpler than having callers change printer state before and after the call, and it keeps a single rendering path. The header needs both new declarations. A test should check two things. Print with and without an output file name still gives the same page counts as before. PrintAsOneDocument on a printer with no file name behaves like the file case.